The multi-line text areas in the window are still plain-text edits. The single-line fields are our own widget, so the two kinds of control behave differently. They differ in accessibility, in how text is read and set (toPlainText versus text), and in keyboard and read-only handling. I want the text areas built on the same text field, so all text controls share one editing, undo and screen-reader path. The area needs to keep exact wrapping and stay quick with large text. Screen readers should see the areas as multi-line and read them by visible row.

TextField keeps its text in m_text, and it changes that text from four places: setText, undo, redo and replace. Each place updates the undo stacks and announces the edit to accessibility. setText always puts the cursor at the end. Nearly everything a subclass would want to change is private or non-virtual: textRect, cursorRect, characterRect, positionAt, keyPress, scrollToCursor and setText itself. So a multi-line area cannot derive from it and cache its row layout.

I'll make those members protected or virtual. I'll also add one protected hook, textReplaced(position, removed, inserted), which every mutation calls right after m_text changes. Its default body does nothing. One hook beats making the area override undo, redo, replace and setText separately: it covers every path, including future ones, and lets a subclass update its wrapped rows incrementally instead of re-laying out everything. setText gets split out into resetText(text, cursor). The area can then replace all the text but keep or place the cursor somewhere other than the end. The cursor is clamped to 0..size. For a full reset the hook reports (0, old size, new size). The hook runs before the accessibility update and before the cursor moves, so any layout the subclass keeps is current when cursorRect or scrollToCursor is called.

Elsewhere, the accessibility code has to report multiLine when the field is a TextArea, and answer LineBoundary queries through the area's rows. Window code should call text() instead of toPlainText and drop the QPlainTextEdit setup. Tests should check three things. First, the hook fires with the right ranges on typing, undo, redo and setText. Second, resetText clamps an out-of-range cursor. Third, setText still leaves the cursor at the end with empty undo history.